On a machine whose only network is its loopback, with no external interface up, the client cannot connect to the master server at all. This happens even when it is given "127.0.0.1" directly, and the same goes for "localhost". Name resolution comes back empty and connect throws instead of opening a connection. This matters for offline development boxes, containers and sandboxed CI, where the master runs locally. The client should reach a local master by numeric address and by name whether or not any non-loopback network is configured. A test should pin this down.

TcpClient::connect resolves the host with tcp::v4() and the tcp::resolver::address_configured flag, then throws if it gets an error or an empty result. That flag asks the system to return only addresses of families the machine has configured. The system does not count a loopback address as configured, so on a host whose only interface is lo the filter removes everything. That includes a literal "127.0.0.1", which needs no lookup at all. The client then throws and the user never reaches a master that is listening locally.

The fix is to stop filtering and pass an empty tcp::resolver::flags(). I keep tcp::v4(), so results are still IPv4 only, and the existing error and empty checks still apply. Without the filter, a numeric address is taken as given and no name service is asked, while "localhost" resolves through the usual hosts lookup. On a machine with real networks the filter only ever pruned families the host cannot use. Pinning v4 already covers most of that, so dropping it should cost little. I add a comment at the call, because the flag looks harmless and someone could easily put it back.

Testing this needs a machine with no network, which I cannot assume on a developer box or in CI. I can make one with unshare(CLONE_NEWNET) on a fresh thread. That gives the thread a new network namespace in which only lo exists and is down, so I bring it up with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. Doing this on a dedicated thread keeps the test process's main thread in the normal namespace. Threads the body creates should inherit the new one, which matters if the server double or the client's io thread spawns threads. If unshare fails, probably for lack of privilege, or lo cannot be raised, the helper returns false and the test skips rather than passing vacuously.

Inside the namespace I start the master double on 127.0.0.1 with port 0. For each of "127.0.0.1" and "localhost" I connect a fresh client with its own observer label. A throw from connect becomes a failure naming the host, and the test moves on to the next host. Success means the journal holds exactly one "<host> packet 500" line, polled for up to 500 tries of 10 ms. I count exactly one so that a duplicate greeting cannot satisfy the check, and the host label keeps the other host's line from matching.